Several serial test suites each configure a TVaComm port the same way by hand: exe dir, dispatcher, 9600 baud, port number. Two of them also carry identical fixtures that own a loop dispatcher, a pty pair and a linked exe dir. Any change to how the console sets up a port has to be copied into every suite. I want that setup written once and shared by all these tests.

Right now the threads test fixture builds its own TVaLoopDispatcher in SetUp and links port 3 to the pty slave. It has its own MakePort that sets the exe dir, dispatcher, br9600 and port 3, and a Pump that wraps loop_->RunUntil with a 5s default. The port test fixture has the same members and helpers almost word for word, except that its MakePort takes the port number as an argument. The termios, Qt dispatcher and sensor exchange tests repeat the same four setter calls inline. The cause is plain copying. I'm adding a shared header in the serial tests directory with a PtyPortTest fixture that owns loop_, pty_ and exe_ and offers MakePort and Pump, plus a SetUpPort helper that takes a port, an exe path, a dispatcher and a number.

I use a free function as well as the fixture because the termios and sensor tests don't use a pty fixture, and the Qt test needs a TVaQtDispatcher rather than a loop dispatcher. So the helper should take any dispatcher shared_ptr. ThreadsTest keeps its own SetUp. It has to call PtyPortTest::SetUp first, and only then take the thread and descriptor baselines, so the fixture's pty and loop are already counted. MakePort should keep the default port 3 that PortTest callers rely on. The existing tests should pass unchanged, which shows the shared setup behaves the same.